The base settings test fixture carries everything the sound-related tests need: a constructor flag that switches sounds on, a file to write before the window loads, the sound objects, the manual audio output, an accessor for the sound system, and a teardown that frees them. Only the one fixture for settings with sounds uses any of this, so every plain settings test reads through sound setup it never runs. The base fixture should only point the window at its own settings folder, and the sound-specific setup should live with the tests that use it, with the same behaviour as today.

Today SettingsTest has an explicit constructor taking a withSounds flag and stores it in a private withSounds_. Its beforeLoad writes fileBefore to the ini path if it is not null, calls setSettingsFolder with the temporary directory and "ABC", and then, only when the flag is set, builds a GameSounds whose factory makes a ManualAudioOutput(8000, 256), keeps a raw pointer to it in output, and hands the sounds to the window through setSoundPort. It also overrides TearDown to run MainWindowTest::TearDown and then reset sounds, and offers system(). SettingsWithSounds is the only subclass that passes true, and it is the only place that fills fileBefore: its beforeLoad encodes a prepared settings object into fileBefore and then calls the base beforeLoad.

The cause is simply that sound setup sits one level too high. The flag exists only so the base class can guess what the subclass wants, and fileBefore is a base member that is null in every plain test. I want the base beforeLoad reduced to the single setSettingsFolder call, and the comment on the class trimmed to match. I would rather move the members down than keep a generic "file before" hook in the base, because nothing else needs one; I should still check that no other test in the file relies on fileBefore, output or system() through the base class before dropping them.

In SettingsWithSounds the order matters and has to stay as it is now. The settings file must exist before the folder is set, so the subclass writes fileBefore itself with ASSERT_TRUE(writeFile(...)) right after encoding it, then calls SettingsTest::beforeLoad, then builds the GameSounds with the same ManualAudioOutput factory and calls setSoundPort. Since the subclass now always writes, the null check goes away. The constructor passing true goes away too, as does the base constructor.

Teardown also moves: SettingsWithSounds overrides TearDown, calling MainWindowTest::TearDown first and resetting sounds afterwards, the same order as before, so the window is torn down while the sound objects it points at are still alive. system(), fileBefore, sounds and output become protected members of the subclass, so the test bodies that use them keep compiling unchanged.

No new behaviour needs a test here; the existing tests are the check. The plain settings tests should still pass with the slimmer base, and the sound tests, including the one whose file should come back unchanged after saving, should pass exactly as before, which shows the file is written before load and the sounds are attached and freed in the same order.